Mandarin output has no way to take user-supplied word readings. It cannot correct a name or term the dictionary reads wrongly, and it cannot replace a word with other text. I want pronunciation lists that can be given in order, with a later entry for a word winning, and a list beside the program should be picked up by default. Renders done in worker processes must honour the same lists.

The platform settings struct holds the engine data path, the voices folder, the Mandarin dictionary and the render worker, with defaults found beside the program. It has nowhere to keep pronunciation lists, so the front end, the command-line tool and any render worker have no shared source for them. I am adding a vector of file paths to the settings rather than a single path, because several lists read in order let a later entry override an earlier one. When a pronunciations.txt exists beside the program it becomes the one default. A missing file gives an empty list, not a fault, which is why the reader checks with access. I also update the defaults comment.

The settings travel to render workers in the setup message. The sender and receiver therefore have to carry a count and then the paths, with the count bounded, or a worker would read text without the caller's lists. Files named on the command line are appended after the default, and each must be readable. Tests should pin down that a later entry wins, that a missing default is skipped, and that the list survives the trip to a worker.